Each freeform varigon shape (trapezoid, peak pentagon, hexagon, angled pentagon type 2) builds its size label with its own copy of the same formatting logic. Unify it so every shape produces identical "description:AxBxC" text with one consistent rule for length formats.

Today CVGTrapezoid::GetSizeText, like its siblings, turns feetAndInches and fractionalInches into wholeInches. It builds a CUnitsConverter and concatenates the type description, a colon, and each proposed side length joined by "x". The trapezoid spells out base, left and right by hand. The angled pentagon type 2 does the same job with a loop over an array. So the rule lives in several places and could drift apart. The shared vg namespace in Vgutil already holds helpers like ReadNumber and FormatValues, so I'm putting a SizeText helper there. It takes the description, the format and an initializer_list of lengths. That handles three- and four-sided shapes alike, which a fixed-arity helper would not.

The trapezoid keeps its order: base, left, right. Once the helper owns the conversion, this file no longer needs the Unitscvt include. Vgutil now needs it, plus Trace.h. A test should pin down that the output is unchanged for each shape in each format, including the whole-inches fallback, and that no stray separator appears before the first length.